A coroutine that awaits PageNavigator::push stays suspended for good if its page is deleted by its owner instead of being popped, or if the navigator is destroyed first. That suspended frame keeps everything it holds alive. Such a caller should resume however its page goes away. A deleted page should also leave the navigator's stack.

Right now push records a page and token entry and then waits with qCoro on PageToken::closed. Nothing emits closed except the navigator's own closing path. If someone deletes the page directly, the QPointer in the entry goes null but the entry stays, and the waiter never resumes. If the navigator dies, the token dies with it, closed is never emitted, and the frame is stranded. I connect the page's destroyed signal to a new private forget(token). It finds the entry by token and returns early if the page was popped already. It erases the entry, emits pageChanged only when the deleted page was on top, then emits closed and schedules the token for deletion. For the navigator case I use signalOrGone, which also resumes when the sender is destroyed. Because the token is a child of the navigator, this covers it without extra bookkeeping.

The test should pin down three things. Deleting the top page resumes only that page's waiter. Depth drops to 1 and top returns to the page below. Destroying the navigator then resumes both remaining waiters, in stack order.